The simulated terminal cannot yet fake shell faults that clients meet in practice. A shell may close on its own or go dead while ZING and FTP keep working. A command may print without end and never give its value or a prompt. pic_data_show may print unexpected text. Without these faults, client code that must survive such shells has nothing to be tested against.

Today the Faults struct offers a cut at a record's seq with only two actions. PowerOff silences every connection and ResetLinks resets them all. There is no way to hit only the telnet shells. The telnet faults cover splitting output, a session limit and a command that fails with -1. To fill the gap I add two cut actions. CloseShell closes every open telnet session with a FIN and drops its pending output. SilenceShell leaves every shell reading and recording lines but never answering. A ZING or FTP item at atSeq must go on being served, so the recording side has to tell telnet items apart from the rest.

Silence is a field in Faults and not per-session state, so shells opened after the cut are dead too, and setting the faults again without it revives them. I also add telnetEndlessAfter, a command that streams data lines forever, and an optional picDataShowText to replace pic_data_show's printed text. Tests should pin down three things. The cut counter is published before the FIN goes out. A silenced shell is never refused for the session limit. Later sessions stay silent until the faults are reset.